Several HUD tests loop over a table of cases inside one TEST_F and call SetUp() by hand between iterations. When one case fails, the report names only the single test, and you have to read the SCOPED_TRACE output to learn which score, gauge value or popup step broke. No single case can be filtered or rerun. Calling SetUp() again without TearDown() also leaves fixture state to chance. Each case should be its own named, separately runnable test with a fresh fixture. One test that checks two separate ship positions should become two tests. What the HUD tests check must not change.

The Hud fixture has table-driven tests. ScoreStageAndLivesDigits, GaugeColourAndWidth, ItemPopupBlinksAndShowsItsAmount and PanelPopupShowsEveryFrameUntilItsTimeIsUp each declare a local Case struct and a const array of cases. They loop over it, calling SetUp() at the top of each pass and tagging failures with SCOPED_TRACE. BarrierAndWeaponIcons does the same with two nested loops, level 0 through 3 and barrier 0 or 1. ShipImageSitsOnTheTruncatedCentre checks the truncated ship position, then calls SetUp() again partway through and checks that a fresh game draws the ship at 304, 508, below the screen. Re-entering SetUp() with no matching TearDown() is the real hazard. Whatever the fixture allocates or registers is set up again on top of the old state, and the failure output hides which row failed.

The fix is gtest's value-parameterised tests. For each table I move the struct and array to namespace scope: CounterCase/COUNTER_CASES, GaugeCase/GAUGE_CASES, ItemPopupCase, PanelPopupCase. I give each a PrintTo so failure messages stay readable. I derive a small class from Hud plus WithParamInterface and convert the body to a TEST_P that reads GetParam(). Each one is instantiated with ValuesIn and a name generator, so the runner lists entries like Score12345678, Gauge50InBurst, Step10 or Pays16000 instead of an index. For the icons the case is just a cross product, so I use Combine(Range(0, 4), Bool()) over a tuple<int, bool>, which needs <tuple>. Its names come out as Level2 or Level2WithBarrier. The split ship test needs no parameters, so it becomes two plain TEST_Fs, and the second gets a comment that a new game starts the ship below the screen.

I considered keeping the loops and calling TearDown() before SetUp(). That fixes the fixture lifetime but does nothing for filtering or naming, so it is worse. Inlining the tables inside Values(...), as the ship-movement tests in another file do, would also work. Named arrays keep the data readable next to their PrintTo, and the GaugeCase rows need the shared GAUGE_GREEN and GAUGE_PINK constants, which now become constexpr at namespace scope.

There are a few details to watch. Generated test names must be unique and alphanumeric. The score cases are distinct (0, 12345678, 123456789, 1000500), and so are the gauge/burst pairs. Gauge 50 appears twice, but the InBurst suffix tells them apart. The gauge 1 pair is the same: Gauge1 and Gauge1InBurst. The panel names come from 10 * tenThousands + thousands, giving 2 and 16, both unique. In the gauge test, the early `continue` for undrawn bars becomes `return`, after the ASSERT on bar count and the width check have already run. In the icon test, barrier is now a bool, so I write `barrier ? 1 : 0` into play().barrier and compare sizes against 1u/0u and 2u/0u instead of casting.

The same conversion applies to the StageAudio music table, ShipControl movement and StageClock in other test files. The pattern should match across them, each with a PrintTo that prints the case name.

The assertions stay exactly as they were. The tests should still pin down the HUD images at 547 and 548, the digit rows, the weapon and barrier icon counts, the gauge rectangle geometry and pixels, the popup blink pattern over 101 frames, and the panel popup vanishing on frame 6. What changes is that each case now runs on a freshly constructed fixture and reports under its own name.